Scanning a long audio file for its note spectrum takes too long. Each frame's FFT works on double-precision complex values and cannot make good use of the CPU. The scan should finish noticeably faster. The per-note levels it produces must stay effectively the same, so that existing results and the display still match.

Right now ScanSpectrum keeps a buffer of std::complex<double> and a single table of halfLength twiddles. The transform reaches into that table with a stride, j * step, where step is frameLength / size. Each butterfly does a complex multiply on interleaved doubles. That strided, interleaved access stops the compiler from vectorising the inner loop. I plan to split the data into separate float arrays for the real and imaginary parts. I will also lay out each stage's twiddle factors contiguously: for every size from 2 to frameLength, all j up to size/2. Then the inner loop walks plain arrays at unit stride. I prefer this over keeping complex<float>, because interleaved complex arithmetic still vectorises poorly.

The header drops the complex include and now needs cstddef for std::size_t. analysePair has to write re and im at the bit-reversed index. It builds the mirror bin by hand as a conjugate, negating im, and uses std::hypot for the magnitudes. The switch to float costs some precision. A test should check that levels for a known tone, in both the a and b halves of a pair, match the old double results within a tolerance. It should also check the case where b is null.